The HTTPS request handler finds its controller, site approval and trusted-zone lookup through process-wide singletons. A command's path also travels as a string from routing to execution. So the handler only works with a single global server, and a missing controller quietly turns requests into refusals or 500s. Tests cannot give a server its own fakes.

The handler should be told which controller it serves and use that controller's services. The command should be settled once, where the request is routed. The HTTP behaviour must not change: same statuses, same site checks, same answers.

Today `RequestMapper` is built with a `QObject *parent` and asks `WebServer::instance()` whenever it needs the controller. That happens when a site must be asked about in `admitBody`, when an untrusted host is reported in `checkHost`, and in `doHandleRequest`. It also calls free `siteApproval()` and `trustedZone()` accessors. Each use carries a null branch: with no controller, `askSiteFromConnection` becomes `Refused`, the host notice is skipped, and `runCommand` returns `NotInvoked`. The actual command work sits in free functions in the hand-off source, `handOff`, `runCommand` and `requestSite`. These reach back into `RequestMapper`'s statics and into `WebServer::instance()`, and they pass the path as a `QString` to `execCommandFromConnection`. Meanwhile `commandOf` returns a `const char *` prefix that callers compare with `qstrcmp`.

The cause is the global lookup. I want the mapper to hold a `WebServer &` from its constructor and read approval and zone from the controller's context. With a reference, the null branches go away, and nothing in the handler depends on which server happens to be "the instance". The constructor no longer takes a parent, so the mapper is passed `nullptr` as its `QObject` parent. I still need to check that `WebServer` now owns and destroys it explicitly, and that the controller really does outlive it, as the header comment will claim.

I'd rather move the hand-off logic into the mapper than keep the free functions and pass the controller into them. The busy and too-large verdicts are the mapper's own constants. Writing 503, 413, 504 or 500 is response work that belongs beside `writeStatus` and `writeJson`. The hand-off source then stops depending on HTTP types at all. It only needs the controller's hand-off object to run a typed command against a body and a site. `requestSite` moves too, unchanged: an `origin` header given more than once, or no `origin` and a `referer` given more than once, yields an empty site.

Settling the command once means `commandOf` takes the request, returns a typed value, and yields none for anything but a POST. `admitBody` and `service` then compare values, not strings. The install size check and the "certificates reads no body" rule keep their meaning. The old lookup tested the prefixes in a fixed order, so I need to look at whether the shared path-to-command mapping keeps that prefix matching. `siteVerdict` has to accept the typed command in place of the path string.

Two subtler spots need care. In `checkHost` the queued call to `notTrustedSite` still needs a `QObject *`, so I take the reference's address and capture that pointer in the lambda. `doHandleRequest` keeps its blocking queued call to `execCommandFrom` with an empty site, now on the held controller. That call still deadlocks if made from the controller's own thread, exactly as before. The `NotInvoked` fallback stays for a failed invoke. Other code that calls `runCommand` or the removed free functions needs a look.

The tests currently define their own recording key generator and scripted approval. Those should move to a shared fakes header so that a test can build a context with them and hand it to its server. The tests should pin down several things. A POST rejected at its head as busy answers 503, and one rejected as too large answers 413. Each result maps to 200, 503, 504 or 500. A duplicated `origin` names no site. Site questions and untrusted-host notices reach the server the mapper was built for, with no global instance set.